The WebDAV server answers LOCK but never records or enforces a lock. Every request is granted, UNLOCK always succeeds, and a refresh simply echoes back whatever token the If header names. Clients such as office suites and file managers rely on locks to keep two writers from overwriting each other, and here that protection does not exist. Locks should be real, as RFC 4918 describes. They should be kept, refreshed, ended only by their holder, and honoured when other requests try to change a locked item.

Today the Lock response takes its scope by searching the body for "shared" after "lockscope". It pulls a token out of the If header and turns a Timeout header into a "Second-N" or "Infinite" string, defaulting to an hour. There is no lock table, so nothing can be refused. A malformed body is never rejected, and a body that is not a DAV:lockinfo document is still granted. The owner element a client sends is thrown away, although RFC 4918 says it should be reported back in lockdiscovery.

I mean to keep locks in a LockManager held by the listener. The header will then declare a parsed Info, with the scope and the owner copied as XML under the "D" prefix. A bad or incomplete document gives nothing, so the caller can refuse it. Parsing goes through QXmlStreamReader rather than substring search, because the owner is echoed into answers and must be a well-formed element on its own. timeoutOf becomes a number of seconds, capped at LockManager::MaxTimeoutSeconds, and that cap is also what "Infinite" and a missing header yield. appendActiveLock is static so that PROPFIND can probably reuse it for lockdiscovery. Enforcement belongs in the connection handler through Preconditions, not in each response, so that PUT, DELETE, MOVE and the rest all see it.

Other parts must follow. The request gains ifMatch, the If-Modified-Since and If-Unmodified-Since headers, and a lockToken for UNLOCK. UnLock checks that the token covers the target and belongs to the same user. The fuzzer must assert that the owner parses as its own element starting with "<D:owner". It must also check that the timeout lies within 1 and the maximum, and that parsed If lists are non-empty, with URIs and quoted entity tags. Tests should also cover a lock on an unmapped name creating an empty file (201), a body-less refresh, a locktype naming no write being refused, and trailing XML errors being rejected.